Posting runs can now crosspost one article to several groups at once and set a Followup-To. The run journal records neither setting, so a run resumed after a crash or restart loses them. It should reopen with the same per-article group count and followup target.

Today RunJournal::header writes the server, the interval, the sender name and address, the subject, and the body lines. Nothing records how many groups share one article or where followups go. PostingRun now carries a groups-per-article value and a followup list in RunArticle, and adopt() restores them from the RunState. For that to work, the header has to write both and the reader has to parse them. I'll write "per-article N" only when the count isn't 1, and "followup-to" only when the list is non-empty. That keeps ordinary single-group journals byte-for-byte as they were, so older files still read the same. For the followup list I'll reuse the comma-joined batchName form from Crosspost.h, which the "sending" records now use as well. The reader can then split it with batchGroups. The value goes through JournalFormat::text like the other text fields, so a stray newline can't forge a record.

On the reader side, I need to check that per-article values outside the Min/Max bounds get rejected as damage. A test should write a journal with per-article 2 and a two-group followup. It should check the exact header lines appear after the interval line, then read the journal back and compare groupsPerArticle and followupTo. It should also confirm that a verdict on a batch marks every group in that batch.